When a render starts, background decoding of the job's audio files waits until all setup is done and playback has been scheduled. The whole setup phase runs with a second core sitting idle, so the first files are often decoded on the main thread or only just in time. Decoding should begin as soon as the run starts and overlap the setup, so renders finish sooner.

In RenderSession::run, the decodeAhead jthread is created only after the engine has been configured, the recorder has possibly been armed and engine.play() has been queued on m_loop. It walks filesInPlayingOrder() and calls files->file(path) for each path, checking the stop token between files. Anything the setup steps or the first mix blocks ask for in that stretch gets decoded on the calling thread, or makes it wait. The cure is to start the thread right after setCurrentStyle, before the other engine setters. Both captures, the path list and the m_files pointer, only need state the session already holds, so nothing stops it starting that early.

What I have to check is lifetime. The jthread is a local, so at every return, including the early return when the backend is not an OfflineBackend, its destructor asks it to stop and joins it. Since it now starts earlier, it also covers any early exit in the setup stretch, and those paths now block until the file being decoded is done. The file cache has to tolerate concurrent file() calls from setup code as well as from the mixer. I would probably want a test that a run cut off during setup still returns cleanly, and that no file is decoded twice.